Escaping text as JSON strings checks every byte with a compound comparison: control range, quote, backslash, DEL. Most bytes are passed through unchanged, so this check runs on the hot path. Make the per-byte test cheaper without changing which bytes get escaped.

Right now `AppendJson` walks the input and, for each byte, calls `JsonPlain`. That function returns true for bytes at or above 0x20 that are not a double quote, a backslash or 0x7F. Plain bytes are skipped, so runs of them are copied in one `append`, and any other byte goes to the switch. The run-copying design is already good. The remaining per-byte cost is the chain of comparisons. I want to replace it with a single indexed load from a 256-entry boolean table, built once at static initialization by a constructor that applies exactly the same predicate. That keeps the rule in one place instead of writing out 256 literals by hand, which would be error-prone. The index is the byte already cast to `unsigned char`, so it stays within 0 to 255.

The escaping behavior must not change at all. A test should compare the table against the old predicate for all 256 values. It should also check sample strings with quotes, backslashes, control bytes, DEL and high bytes, to confirm the output is byte-for-byte unchanged.